During a chat flood, the timer's hold against heavy incoming text keeps ending early. While the flood runs, the queue stays about the same length, because old text leaves as new text arrives. Text therefore gets written into fresh controls that the next slice throws away. The hold should last as long as new text keeps arriving.

Today hold_for_flood decides "growing" by comparing largest_queued_text(client) with flood_text_seen, the length recorded at the last look or run. In a steady flood the queue's length holds about level, with its oldest text draining as newer text comes in. Any small dip then reads as "not growing", and the hold ends. What I need is a count that only rises as text is queued, so that growth means new text arrived, not that the backlog got longer. I'll keep a running total in Queue, ever_queued, and add text_length_of(piece) to it in queue_pieces next to q.count. A new accessor, text_ever_queued, reads it under the queue lock.

The "waiting < flood_text" threshold still uses the current largest backlog, and that's right: the hold only applies while a flood is actually waiting. run_queue has to reset flood_text_seen from text_ever_queued() as well, so the first look after a run compares against the same counter. The total is global across clients and slots, so text arriving for another chat probably also counts as growth. The counter is a long long, so overflow is not a practical concern. A test should pin down two cases. A queue whose length stays level while new pieces arrive keeps holding until longest_hold_seconds. No new pieces ends the hold.